The editor binding tests name parameters by bare numbers: 7 for the IR1 length, 4 for the topology, 79 for the mix lock, 117 and 198 for IR2 length and master EQ band 1 gain, and so on. A reader cannot tell which parameter a test drives without a lookup table. If the parameter layout ever shifts, these tests quietly point at the wrong parameter. I want each parameter index written as the plugin's own named identifier, so the tests say what they exercise and stay tied to the real parameter list. The behaviour being checked must not change.

Every test in this file talks to the editor through parameter indices written as plain integers. The Binding suite for the IR1 page lists cases such as Length at 7, PreDelay at 11, CropStart at 8, SweepStart at 50 and ShapeSlider at 18. The fixture tests then call put_control, program().set_parameter, effect().setParameter and editor->setParameter with 4, 7, 10, 25, 1, 79, 117, 198 and 12. A comment sometimes explains a number, as with "master EQ band 1 gain" next to 198, but usually nothing does. The sibling editor tests have the same habit, so I plan to clean them up the same way.

The plugin already has names for these indices: kLength1, kPreDelay1, kCropStrt1, kCropEnd1, kAttack1, kRelease1, kSustain1, kIRGain1, kIR1Fq1st, kIRNorm1, kDec1Shp, kIRTplgy1, kIRRev1, kIR1Mode1, kReverbMix1, kMixLock, kLength2 and kGain1, all in the plugin namespace. I include the parameter id header and use those names wherever a value means a parameter index. The tests then read as statements about parameters, not about offsets.

Some numbers are not parameter indices. These are control tags for typed fields and editor slots, such as 496 to 524, 403, 363, 100000 and 100001. Some coincide with parameter numbers but go through slot accessors: display_slot(117), display_slot(198), and the field tags 5 and 18 in the Normalise and ShapeSlider cases. I leave all of these numeric. Tying a slot or display tag to a parameter name would suggest a link the editor may not promise, and naming those tags belongs to another task. For the same reason I leave the sibling files' binding_pending(7) and control(5) alone. The choice is deliberately narrow: a name replaces a number only where the call takes a parameter index.

The risk is a silent change of meaning. Each name has to equal the number it replaces: kIRTplgy1 must be 4, kMixLock 79, kLength2 117, kGain1 198 and kDec1Shp 18. I still need to check the header for every one. A mismatch would not stop compilation and could still pass a weak assertion. The BindingCase field that holds the index must also accept the constant's type without narrowing warnings. That depends on whether the ids are a plain enum or integer constants, which I should confirm. The longer names push the INSTANTIATE_TEST_SUITE_P call past the line limit, so I reflow it. The case names used for test naming stay the same.

Nothing in the editor or plugin code changes. The other editor test files get the same treatment in the same pass, so the suite is consistent: dispatch, the editor object, the threading test under ThreadSanitizer, and the commands with fixture folders. Those places cover kIRNorm1, kIR2Mode4, kProgramSelect, kNone, kIROnOff1, kIR1Freq1 and kPreDelay1. They follow the same rule as here: parameter indices get names and control tags keep their numbers.

No new assertion is needed. What has to hold is that every test checks exactly what it did before: the same expected values, redraw queue entries and dirty flags for the same parameters. The suite passing unchanged under the new spelling is the real check. That only means something if each identifier resolves to the same index, so reviewing the header values against the old literals is part of the work.